The banner view only changes page when the app calls showPage. A carousel stays on its first picture unless the user or the app does something. We want banners that can advance on their own: at a chosen interval, with two or more pictures, move to the next page, wrap from the last to the first, and slide each new picture in from the right. A zero interval keeps today's still banner. The page the banner reports, and the page a tap reports to the delegate, must match what is on screen.

At present BannerView keeps its page in the PageDots. setImages resets it to zero and showPage sets it. refresh picks the matching image, or the placeholder, and lays out the image view and the dots. Nothing moves on over time, so auto-scrolling is simply missing. I don't want to add a timer. The header can say the renderer lays out before it draws, so I can derive the page from the platform clock instead. I record an epoch instant and the page shown at that moment. Whenever the banner is laid out, asked for currentPage, or tapped, I compute the elapsed steps of interval_ and move to (epochPage_ + steps) modulo the image count. The move only happens when that page differs from the current one, and it then triggers a FromRight push transition lasting kPageSlideDuration. A negative elapsed time is clamped to zero.

Since currentPage is const and has to catch up, followClock, refresh and layout placement must be const too. That works because they only touch the subviews through shared pointers. Placement becomes its own placeSubviews. layoutSubviews follows the clock and then places, while refresh only places, so refresh never recurses back into followClock. setImages and showPage restart the clock, so scrolling carries on from the page that was set. setAutoScrollInterval catches up under the old interval before it swaps in the new one and restarts. An interval of zero or less, or fewer than two images, does nothing. touchesEnded catches up first so the delegate gets the visible page.

Tests should advance the driver by whole intervals and check currentPage, including the wrap past the last page. They should check that a zero interval and a single image never move, and that showPage restarts counting from the page it sets. They should also check that the image view is moving right after a page change.